The weekly checks group record rows by their key (a tag or the file, plus a model week) in two places, and each place does it in its own way. The week-rows check also does its setup for every file: it converts the whole date column and looks up farm.yaml's weekly declaration even when no week has more than one row, which is the usual case. I want one shared way of forming these groups, in first-row order and leaving out rows without a week, so the two checks cannot drift apart. The week-rows check should only do its extra work when a week actually has several rows. The findings it reports must not change.

Today `week_rows` builds an `nb::dict` that maps each `(key, week)` tuple to an `nb::list` of row numbers, skipping rows whose week is None. It then walks the dict and casts each member back to `size_t`, and it reads the tag and week back out of the tuple key with `nb::handle(key)[0]` and `[1]`. Before that loop it always calls `date_cells.attr("tolist")()` and `declaration(role, "weekly", nb::str("sum"))`. `weekly_sum` has its own grouping. It maps the key tuple to a group number in a dict and appends to a `std::vector<std::vector<size_t>>`, but it does not skip None weeks, and it does a `contains` check followed by another lookup for each row.

I plan to pull this into one helper in the anonymous namespace, `groups_of`. It takes the keys vector and returns the row indices of each group, in the order of each group's first row, with None-week rows left out. The helper keeps a dict from key tuple to group number. It does a single `PyDict_GetItemWithError` per row and reads the number with `PyLong_AsSize_t`. If that returns null and `PyErr_Occurred()` is set, for example because a key is unhashable, it throws `nb::python_error` rather than treating the key as new. Plain C++ vectors are kept for the members, so there is no Python list to build and cast back per group.

Could the grouping simply be keyed on a C++ map? The tag and week are arbitrary Python objects, and Python's hashing and equality are what define "same key" here. So a Python dict stays as the index, and only the group contents move to C++. Python dicts keep insertion order, so the old `week_rows` iterated its groups in first-row order. The vector of groups gives the same order, which keeps the order of reported findings the same.

Inside `week_rows`, the tag and week now come from `keys[rows[0]]`. Every row in a group has an equal key, so the first row's pair stands for the group; in the message text the tag is still shown with `host::repr`. The date list and the `declaration` lookup become lazy. They start empty, and the first group with `count >= 2` fills both before use. Groups of one row are skipped before anything reads `dates` or `hint`, so that is sound. One thing needs a check: whether `declaration` has side effects, such as marking the declaration as consulted. If it does, skipping the call for files with no multi-row weeks could change behaviour elsewhere. The `hint.is_valid()` test is what decides when to fill both.

For `weekly_sum`, the shared helper now drops None-week rows, which the old code kept. The rows reaching `weekly_sum` probably all have a week already, and I will state that in the comment there. Still, I should confirm with the callers, since a None-week row would otherwise vanish from the summed output instead of forming its own group.

Tests should cover several things. A file where no week has two rows must give no weekly-rows finding. Identical rows spread over several dates must still be reported one by one. Differing rows must get the summed-loss message with the right tag in production. The group order must follow first rows when keys interleave. The weekly sum must give the same rows and order as before, for input where every row has a week.